When the pointer picture, the window icon or the font file can't be loaded, the game quietly falls back or shows a fixed message box. Nothing says which file failed. Players and maintainers need a log line that names the missing or unreadable file, so they can find and fix it.

Right now shellCreatePointerAndText builds the mouse from "gfx\\mouse.png" with TMouse::Create. If the strip is missing, the comment says the system pointer stays, but nothing is recorded. The function then just returns loadFonts(). A false there probably ends in a message box whose wording is fixed and doesn't name a file. setWindowIcon in the window code does the same: a null pixmap from LoadPixmap leaves the system icon without a word. I can't change the message box text, so the log is the place to name font.ttf and data1.dat. I'll pull in platform/log.h and call LogLine in both files. The existing fallbacks stay as they are.

For the pointer, I test mouse->mouseImg after Create. That assumes Create always returns an object and only leaves the image empty, which I should confirm before relying on it. For fonts, I keep the bool result and log only on the false path. A test should check that each failure writes exactly one line naming the file, and that a successful load writes nothing.